The plug-in only measures 5.1. It refuses any bus with more than six channels, so a session on a 7.1, 5.1.2, 7.1.2 or 7.1.4 track cannot insert it. This is true even though the meter already knows those arrangements and the standalone program can be set to them. Hosts that name their speakers should get the matching arrangement. Numbered-channel buses should also be accepted, read in the meter's own order. Saved sessions should remember a non-5.1 arrangement, and existing 5.1 sessions must load and save exactly as before.

Today the processor is built around six meter channels. isBusesLayoutSupported accepts equal input and output counts of 1, 2, 5 or 6 and nothing else. chooseChannelMap copies a row of surroundMaps, picked by the "Surround layout" choice. setMeterLayout stores an id in the atomic meterLayout and writes it straight into readings.layout from the message thread. The arrangement is never written into the state, and in the plug-ins nothing ties it to the host's bus.

The need is to derive the arrangement from the input bus when it has more than six channels, and to keep everything at or below six on the existing parameter-driven 5.1 path. I could instead extend surroundMaps to every layout. But a host that names its speakers already tells me where each one sits, so the map should come from the bus. For named buses I look up each meter channel's speaker type with getChannelIndexForType. The 7.x arrangements take the side pair as their first surrounds and add the rear pair, while 5.x uses the plain surround pair. 5.1.2's upper pair is top side in some formats and top front in others, so each speaker gets an optional second type. An arrangement matches only if every non-LFE speaker is found and the number found equals the bus size, so no bus channel is silently dropped. For discrete buses I take the meter's order, first with the LFE and then, if the bus is one short, without it. The arrangement the user asked for is tried first among those of the same count, since 7.1 and 5.1.2 both have eight channels.

Threading matters. setMeterLayout, now noexcept, only records requestedLayout and, in the plug-ins, recomputes busLayout and busMap. processorLayoutsChanged and prepareToPlay recompute them too. The audio thread calls applyMeterLayout each block. It calls loudnessModule.setLayout only when the id differs from appliedLayout, but it rewrites readings.layout every block, because resetReadings on the message thread replaces readings with a fresh MeterReadings and then fills in getMeterLayout(). getMeterLayout returns requestedLayout in the standalone program, and the bus layout or 5.1 in the plug-ins. chooseChannelMap uses busMap whenever busLayout is set.

There are several edge cases. An empty bus is rejected, a bus larger than numMeterChannels is refused, and a bus of up to six channels reports 5.1 and leaves the map alone. surroundMaps needs an explicit width of 6 now that numChannels grows, and the 5.1 map fills meter channels past six with -1. copyEntries has to copy between arrays of different sizes, padding with -1. isBusesLayoutSupported is const, so the bus matcher must be static and take requestedLayout as the preference.

Elsewhere, numMeterChannels becomes SpeakerLayout::maxChannels, and lastPeakLevel needs twelve NaN initialisers. The state gains a meterLayout attribute holding the layout's name, omitted for 5.1. Loading reads it back through SpeakerLayout::fromName, and an unknown name or a missing attribute means 5.1. The standalone save and load then size their entries from getMeterLayout(). The offline setup will set discrete buses plus setMeterLayout for wider arrangements, and the tone generator gets a 12-channel 7.1.4 option for trying this.

Tests should cover arrangementOfBus on a named 7.1.4 bus, on 5.1.2 named with top-front and with top-side pairs, on an eight-channel discrete bus with each preference, and on a discrete bus missing the LFE. They should confirm it rejects a named bus with an extra speaker or more than the maximum channels. They should check a state round trip with and without the attribute, including an unknown name, and confirm that unequal input and output counts are still refused.